Several source lines run past the project's line-length limit. Examples are the TdxDBCalcEdit and TdxDBMRUEdit constructor declarations, whose whole parameter lists sit on one line. These lines should be rewrapped to fit the project's formatting style, so that diffs and side-by-side review stay readable. Behaviour must not change.

The header declares the TdxDBCalcEdit and TdxDBMRUEdit constructors with all four parameters on one line: dfm::Component &component, TUForm *form, FormControl *parent and QWidget *parentWidget. Together with the indentation, that runs past the column limit the rest of the code follows. The matching definitions in the implementation file have the same problem. So do a std::clamp call in showCalculator, the SummaryFooter constructor, and long calls and initializer lists in what look like test and tool sources. This is purely a formatting issue, probably the formatter's column limit being applied across the tree.

I will put one parameter per line, aligned under the opening parenthesis. That is how the formatter breaks a declaration that no longer fits, so it is better than hand-packing two parameters per line, which the next formatter run would undo. Definitions must match the declarations in style. There are no semantic edge cases. The check is that everything still compiles and the existing tests pass unchanged, since signatures, default arguments and logic stay exactly the same.